The character menu's test and code comments no longer describe the behaviour accurately. They speak of "the Part's size" and "the Part's least" as the limits on card height, and of a window being "large enough for the whole screen". The comments should state what is actually promised. Cards show at their full size wherever that fits. Captions give up card height only down to the least a short window allows. A caption may end in an ellipsis only in a window narrower than the smallest size the menu promises to support. This matters so readers know which limits the test holds the menu to.

The test walks every language across four window sizes. For each it checks that captions stay under their cards and above Close, that the cards keep 5:6 inside the window, and that nothing scrolls where `whole` is set. Its header still refers to "the Part's size", and the `Size` fields describe `card_h` as the height "where nothing but the window's width limits it". In the function that draws the menu, the comment says lines beyond the first come off the cards' height "not below the Part's least". I am changing that one to "down to the least a short window has". The test comments have to use the same terms.

I'm leaving the sizes, the expected heights and the assertions alone and only rewording. `card_h` becomes the height where no caption takes from it. `whole` simply means nothing scrolls. The ellipsis case gets tied to windows narrower than the smallest promised, which from the table is probably the 400-wide one, the only entry with `whole` false. I'm also annotating the 800×600 expected height so the number can be read off. It is (800 − 16 − 84) / 4 × 1.2: the row of four cards plus their 84 of gaps filling the window inside its padding, with 1.2 giving the 5:6 height.